When tray mode is switched on (or off) while the main window is showing, the window changes its task-bar status and then loses the keyboard. In tray mode that makes it vanish, though the user never left the program. It should stay visible and keep focus.

Today TrayModeOn and TrayModeOff remember whether the form is visible, flip Qt::Tool, and call form_->show() if it was. Changing a window flag makes the window anew, and the new window does not get the keyboard back. In tray mode, losing the keyboard hides the window, so ticking the tray-mode box makes the window disappear. The current test even expects this: it waits for the form to hide and clicks the tray icon to bring it back. I could special-case the hide-on-deactivate logic to ignore deactivation during a flag change, but that needs timing guards. It is simpler to treat the re-show as what it is, a return to the window the user is working in.

So I'll add a helper, ShowAgain, that shows, raises and activates the form, and use it in both places so the off path behaves the same. The test should no longer hide and restore the window. It should process events for a while and then check that the form is still visible and the checkbox is ticked.